There is no way to set up fund alerts from the main window. Users need a "提醒设置" entry, in the "更多 >>" menu and in the tray menu, that opens the alert settings. If the settings cannot be read, the user should get a clear warning, not a blank or misleading dialog.

The main dialog already has handlers such as OnImportTrades, which finishes by refreshing the summary and the view. It has no handler for alert settings, but the header now declares OnAlertSettings, and both the "更多 >>" menu and the tray menu point at it. So I have to write the handler. It builds a CAlertSettingsDlg parented to the window and calls its Load. A result of zero means the settings were read, so I run the dialog with exec and return. The exec result is discarded, which is probably fine if the dialog saves its own changes; that still needs a look.

A non-zero result means the read failed. I pass that code to NoteLedgerDamage first, because it probably explains ledger damage in its own words. Only if it returns false do I show a plain warning box saying the alert settings cannot be read, so the user never sees two messages for one failure. A test should cover both paths: a clean load opens the dialog, and a failed load shows exactly one message.